When the IPC client starts, the read readiness it watches stays pending until the notified handler on the window's thread deals with it. So the background watcher has to wait on that handler and be woken again after every message. The readiness should be taken as soon as it is seen, so the watcher no longer depends on the handler finishing.

Today StartClient hands m_notify the window, the ipcNotify callback and m_readEvent, with no consumer. The notification on the target thread therefore has to take the readiness itself, and until it has, the worker must wait for the hand-over to finish before looking at the fd again. The comment I am adding says the read event is one-shot and stays quiet until the next PostRead. A single non-blocking epoll_wait on m_readEvent, with a zero timeout and room for one event, is therefore enough to take it on the worker. After that, nothing wakes the worker until the client posts its next read.

I pass that as the consumer lambda instead of changing CEventNotify's default handling, because only this caller knows the fd is an epoll set. The edge case is readiness arriving while the target is still busy. The CEventNotify tests now cover it: with a worker-side consumer they allow at most one extra notification (calls no more than 7 where the old path gives 6), they check that the consumer runs on the worker thread and receives the right fd, and they check that stopping with a hand-over pending does not deadlock. I still need to check that ipcNotify's handler no longer depends on the readiness being pending when it runs.